A search whose starting folder is reached through a symbolic link, such as /proc/self, finds nothing today. The folder the user names should be searched even when it is a link. Links met further down should still not be entered, so the walk cannot wander outside the tree.

Today TSearchState::ReadFolder opens every folder with O_NOFOLLOW, the root as well as everything below it. If the root path is a symlink, like /proc/self, the open fails with ELOOP. The error check that follows only forgives ENOENT, ENOTDIR and ELOOP when the task has a Parent. So for the root, the failure is reported as unreadable and the search finds nothing. The fix is to add O_NOFOLLOW only when task->Parent is set. The root is then followed, and children are still opened without following. I prefer this to resolving the root path beforehand, because the one open call already covers it. The existing error handling for vanished or replaced children keeps working unchanged.

Tests should pin down three things. Searching /proc/self for "cmdline" must find it. Searching /dev for "null" must find it too. Tmpfs mounts are handled in a neighbouring test: the stay-on-file-system option must still skip a mount below the root, yet a search rooted at the mount itself must still see its files.